Code that needs ordinary path and file chores has no common helpers for them. These chores are checking whether a path exists or is a file, folder or writable, reading or writing a whole file, removing files and folders, making temporary folders that are cleaned up on exit, and running a program or capturing its output. Callers end up repeating raw system calls with uneven error handling. A shared, tested set of helpers declared in the utilities header is wanted.

Today the utilities header stops at environment and architecture helpers. The implementation file has a folder-emptying routine that opens every entry relative to its parent with O_NOFOLLOW, so it never walks into a link swapped in mid-walk. I am declaring the new helpers in the header with short comments. The path tests follow links, so a dangling link does not exist and a link to a folder counts as a folder. Removal must remove links and never follow them. Returned texts belong to the caller. interpret_special_symbols returns the line itself when nothing is replaced, which callers must know before freeing. execute_args with a null arg runs the path as a shell command text, while get_command_output takes a null-terminated argv and runs it without a shell. The header now needs stdio.h for FILE.

In the implementation, is_writable opens regular files O_WRONLY|O_NONBLOCK without truncating. For folders it uses only the owner-write bit, even for root. file_size, change_dir and write_file die with code 1 and a message naming the path. Whole-file reads refuse files over a fixed size limit. get_file2's quiet flag suppresses the error log. Tests should pin down each path kind, the content left intact after the writability checks, the fatal exits, cwd round-trips, and overwriting with a shorter text.